Saved passwords (the ZUDAK login password and the practice system's AKVO database password) should be written in the current protected form, not the earlier one. Values still in the earlier form should move to the current form on the next save. Values already current, or ones that cannot be opened, must stay byte for byte. The institution window should warn when its stored password cannot be opened.

Today `keptSecret` keeps a stored value unchanged only when it cannot be opened. In every other case it returns the revealed text marked for protection, so a value already in the current form is protected again on each save. `akvoSection` takes a different route. It keeps any value that `secret::isProtected` accepts exactly as stored, so an AKVO password in the earlier form is never upgraded. I want both sections to follow one rule. A value in the current form stays byte for byte. A value that cannot be opened is also left alone, because it may open again once its key file returns. Only plain text and earlier-form values are revealed and protected again. Routing `akvoSection` through `keptSecret` removes its separate check, so the two paths cannot drift apart.

The settings tests and the institution-window test expect the written prefix `{lumaren-secret-2}` in place of `{lumaren-secret-1}`. The plain passwords (`titok`, `jelszo`) must still never appear in the file. The existing "stored again" check should confirm that saving a second time leaves a current-form value unchanged. It would also be worth adding a case that starts with an earlier-form value and expects it to come back in the current form.